The services class, its header and the main window still carry opaque legacy names (TDMFonction, dm_fonction.h, TFormMain, form_main.h). The services are also reachable through a global pointer. The code should use descriptive names and have no global, so that readers can follow it. This test needs to keep compiling and passing after the rename.

This test builds its own services object as module_, an optional of TDMFonction, and a second one inside menuSetLaterShowsTheListedFiles. It includes "app/services/ui/dm_fonction.h". The class is being renamed to AppServices and its header to app_services.h. In the same sweep, TFormMain becomes MainWindow and FormCreate becomes FinishSetUp. main stops setting the global services::DMFonction, so the object is passed by reference wherever it is needed. This file only needs the include and the two type names changed. The recent-file calls such as AddRecentFile keep their names, so the test bodies stay as they are.

I'm doing a plain rename and not adding a typedef alias for the old names, because an alias would keep the opaque names alive. Once the global pointer is gone, I still need to check with a search for DMFonction and TDMFonction that no code reads it. The test should keep pinning the same behaviour: with a second, separate instance, recent files and the menu still show the listed files.